Reading an Optie (options) row is spelled out by hand in many places, each one pulling DataVeldAlpha or DataVeldNummeriek with its own fieldByName or helper calls. The options check time in TAlarmTimers::checkTime should read its alpha value through one shared, typed way of reading an Optie row, like the other option readers, so there is a single place that decides how these columns are read.

Right now checkTime opens the options table if it is closed and returns an empty QTime when the kOptionCheckTime key is missing. Otherwise it reads DataVeldAlpha with fieldByName(...).asString() and passes that to CheckTimeOf. The same by-hand read shows up in the printer port lookup, KuvComm::optionRow, the export Option helper, OptionCatalogue, ComSettings and tQX2::Option. Those copies can drift, especially on how a null numeric field is handled. Elsewhere the codebase already has typed row readers such as ServmanRow and StatcommRow, so a TOptieRow with Read(table) that exposes dataVeldAlpha and an optional dataVeldNummeriek follows that pattern better than yet another free helper.

Here I include OptieRow.h and return CheckTimeOf(TOptieRow::Read(opt).dataVeldAlpha). The missing-key path stays as it is. The other readers get the same rewrite, and numeric callers use value_or(0) so an empty field keeps reading as 0. A test should pin down that a stored check-time string still parses to the same QTime, and that a missing key still returns an empty QTime.